Preparing a run's files is done in step with the window, which must keep stopping to let events through. Each file claims its output name in list order. That preparation should move off the window's thread, still run strictly in order, and be droppable when the run is abandoned.

The only way to hand work to a worker today is RunDetached, which gives a piece to the shared pool. Two pieces posted one after another may run at once or out of order. That is no use for file plans, which claim names in list order. I could keep a thread per run that waits for work, but I would rather hold a worker only while there is work. So the queue posts one serving task when the first piece arrives. That task drains pieces one at a time and clears `serving` under the same lock that `post` checks, so no piece is left stranded.

The queue is shared with the worker through a shared_ptr, so destroying the owner never waits on the piece in progress. The destructor calls `stop`, which clears the pieces not begun and refuses later posts. Each piece is reset before the lock is retaken, so what it captured is released outside the lock. ListRun probably becomes the user of this, since ConversionRun no longer passes Main::YieldToEvents; that still needs a look.

Tests should pin down:
- order is kept;
- only one piece runs at a time;
- posting after stop does nothing;
- pieces not yet begun never run after destruction;
- destruction returns while a piece is still running.